When a directory walk under a tight handle budget closes an ancestor, opens it again, and then has to close it a second time, that ancestor's remaining entries come out wrong: its listing is read and saved a second time. Every entry should be given exactly once, whatever the budget.

CloseFarthest takes the level at FirstOpen and drains its listing with Level.Dir->Next, appending each entry to SavedNames and SavedWideNames, before closing it. That is right the first time. But a level opened again already serves its entries from what was saved, and its fresh Dir listing is never read. If a second deep subtree forces that same level closed again, the loop drains the new listing from the start. It appends the whole directory to storage that already holds it, so entries probably repeat or shift. The fix is to skip the draining when the level is marked FromSaved and still close the listing. Clearing and re-saving would also work, but it wastes a read and risks losing the position already reached in the saved entries.

The test needs a tree where one level really is closed twice. I am adding a second deep subtree and a trailing file under the second level. That raises the expected count by 14, and the widest budget now holds 14 listings. The exact reopen count is no longer a simple formula, so the test only checks that reopening happens exactly when the budget is below 14, along with the same entries in the same order.